Fetching many keys at once from a sharded store scales poorly with large batches. Today every key is converted and routed, and its bytes copied, before any lookup happens, so for big inputs the working tables stop fitting in cache. The values are also created shard by shard rather than in input order, so freeing the returned list later touches memory at random. Large batched gets should keep their speed as the batch grows, and should return the same list, in the same order, with the same fallback handling as now.

Right now ShardsGetMany runs over the whole key tuple twice. The first pass converts each key into a StoreKey, computes its shard with ShardOf, and counts keys and key bytes per shard. The second pass copies every key's bytes into one block grouped by shard and records each key's view, object and original position. Then, for each shard in turn, FetchViews looks the group up and writes each value into the output list at its original position. All of these tables are sized to n, the full input.

That layout causes two problems. For a large n, the converted keys, views, positions and the key byte block together exceed the cache, so the grouping pass and the lookups stream through cold memory. Also, because values are made shard by shard, consecutive list slots hold objects allocated far apart. Dropping the list then frees them in list order, which walks the heap at random. Only grouping the lookups needs shard order; making the values does not.

I want to process the keys a chunk at a time and split lookup from value creation. For each chunk I convert and route the keys, copy their bytes grouped by shard, and look up each shard's group in one batched pass. Then I make the values in the keys' own order, so each value is allocated next to its list neighbour. To make this possible I pull the shared pieces out of FetchViews. FindViews takes a Reader and a run of views and fills offsets and found flags, skipping keys longer than kMaxKeyLength. ValueAt turns one found/offset pair into a value or a new reference to the fallback. FetchViews keeps working for its other callers by calling both. Calling FetchViews per shard would not work here, because it makes values as it goes, in shard order. For the chunk size I take the larger of 2048 and 64 per shard, so that each shard's group stays a reasonable batch even with many shards, and I size the buffers to the smaller of the chunk and n.

I also take each shard's SharedStore once, up front, and fail early if any shard has none. Since values are now read against those held stores rather than inside FetchViews, after each chunk I check each store with ReaderObject::CheckIntact. If a file changed underneath, the fallbacks just given for its keys may be wrong, and the check should raise instead.

Some edge cases need care. With n of zero the loop never runs and the buffers are empty, which is fine, and the new bool array of size zero is legal. A shard with no keys in a chunk passes a count of zero to FindViews, whose loop then does nothing. The StoreKey objects are reused across chunks, so I still need to confirm that Convert fully resets a key that held a longer value before. The views point into key_bytes, which is resized per chunk, but each view is only used within its own chunk. On an error midway the output list holds NULL slots, and releasing it should handle those. The output list is now created before any conversion, so I check it straight away.

Tests should compare results against single-key gets with input sizes that cross the chunk boundary, for example exactly the chunk size and one more. They should also cover many shards, missing and overlong keys, duplicates, and an empty input. They need to check that absent keys return the fallback object itself and that output order matches input order.